The designer benchmark today only times a keystroke in the caption field: the rename, the full rebuild of the design menu and the outline repaint. Undo and Redo, and moving an item up or down from the keyboard, go untimed. On large designs these also restore or rebuild the whole menu, so they could turn sluggish without anyone noticing. I want these operations measured too, at 5,000 items, for both a design split into submenus and a flat one. Then a regression in history restore or in moving items shows up in the benchmark numbers.

The benchmark file has one case, CaptionKeystroke. It builds an outline with BuildOutline on a shown TMainForm, using item counts and a per-submenu split taken from the benchmark arguments, and times a key press in the caption line edit. Nothing measures the history path or the move commands. Each undo or redo step restores the whole design from its copy and refills the property panel. A move rebuilds the menu, keeps the moved items' properties, refreshes the panel and records an undo step. At thousands of items these are likely as costly as a keystroke, or more.

I'll add two benchmarks next to the existing one and reuse BuildOutline and the same argument pairs. For undo/redo I need a real step in the history first. The simplest user-level edit is selecting a node and clicking cb_Checked, which needs the QCheckBox include. The loop then alternates NUndoClick and NRedoClick. That way each iteration does one full restore, and the history never runs dry. If I undid repeatedly I would empty the stack after one step. The move benchmark alternates NMoveDownClick and NMoveUpClick on the selected node for the same reason: the design stays near its starting shape, and the item never reaches an end of its list where a move would do nothing.

Edge cases: the selected node has to be one that can actually move down and up. BuildOutline returns a node that is probably in the middle, but that still needs a look. If ticking the checkbox records no step, or the moves are refused, the loop would time no-ops. So after the loop I check form->History() and call SkipWithError. For undo/redo the error fires when neither CanUndo nor CanRedo holds. For moves it fires when UndoCount is zero. I call processEvents once before timing so pending layout and paint work isn't charged to the first iteration. Each step is a single call, so the loop never calls processEvents itself.

I'll register both with the 5,000-item pair, 49 per submenu and 0, in milliseconds, and update the header comment to say what the file now covers. The sanity checks stand in for tests here: they make sure a measured run really went through the history or really moved something.